The x86 vector kernels only build for x86-64, so 32-bit x86 (i386) builds get no SSE2, AVX2 or AVX-512 path. I want them usable on i386 too. There, SSE2 is not part of the baseline, so it has to be detected at run time.

The AVX2 sum64 folds the two 128-bit halves with _mm_add_epi64, then moves each 64-bit lane out with _mm_cvtsi128_si64. The SSE2 sum64 does the same move. That intrinsic needs 64-bit general registers, so it does not exist on i386. This is one reason the x86 kernels are only built under the x86-64 guard. Rather than put an #if in both ops structs, I'll take the lane sum from the SSE2 header, which now includes an always-inline helper. On x86-64 that helper keeps the register moves. On i386 it stores the vector to a two-element uint64_t array and adds the elements. AVX2 then reuses it after its half-fold.

Other parts have to move with this. The guard becomes a general x86 one. SSE2 gets a CPUID feature bit and its own runs check instead of always. The AVX2 and AVX-512 checks should also require SSE2. A test should check that sum64 returns the full 64-bit total on both targets, including sums that carry into the high 32 bits.